A log widget that follows a LogView can only fetch all of its lines again. When old lines are trimmed or the log is cleared, it cannot tell which of its lines are gone or which lines are new. The view should hand out just the lines a follower has not seen yet, and say which lines are gone, so the GUI can update incrementally.

Right now LogView stores lines_ in a deque and offers Text() and Lines(), both of which copy everything. Trim() pops lines off the front once maxLines_ is exceeded, and Clear() resets lines_ to one empty line. After either one, positions in the deque shift, so a follower that remembers "I have shown up to index N" ends up pointing at the wrong line. To fix that I'll give every line a stable number in the order it was begun. I'll keep firstNumber_ as the number of lines_.front(). Trim increments it once for each line it pops. Clear adds lines_.size() to it, so the new empty line gets a fresh number and the old ones count as gone. Using numbers instead of a generation counter lets a follower both detect trimming and pick up where it stopped.

LinesFrom(from) locks the mutex. It reports firstKept and clamps `from` up to firstNumber_, so any request for a trimmed number returns all kept lines. It also clamps the offset to lines_.size(), so a `from` past the end yields an empty vector. The last line returned may still be in progress, so a follower has to re-request from that line's number. Tests should cover: numbering across trimming, a Clear that advances firstKept beyond every old number, a request older than firstKept, and a request beyond the end.